The About help text shows a link to a project website that does not exist. A user who clicks it ends up nowhere. The copyright line should just credit the Tandrel developers, with no web address, because a link that leads nowhere is worse than none.

Right now tnAboutHelpText builds an HTML page. Its centered copyright paragraph reads "Copyright © 2024-2026 the Tandrel developers", then a non-breaking-space dash, then an anchor to a project website. The project has no such site, so the link is dead. The fix is to cut that paragraph back to the copyright statement alone.

I could swap in some other address, such as a source repository, but nothing authoritative exists to point at. Inventing one would repeat the mistake. I'll leave a short comment saying why there is no link, so nobody adds one back. The version/build-date paragraph and the description below it stay as they are. I should still search the rest of the project, such as other docs, the man page or packaging metadata, for the same address. A test could check that the About text contains no "href" pointing at a website and still contains the copyright line.